The settings window still greys out whole groups of controls until something switches them on one feature at a time. These are the folder lists, the internet lists, the internet source option, saving from the net, the web page button, the calendar controls, and the desktop layout options with the dual-screen box. The work behind all of them is now in place, so the gating only adds noise. Every group should be usable from the start. The checks that depend on other settings should stay, because they still matter.

Today refreshEnabled reads each group's state from a bitmask, m_available, through featureAvailable. The mask starts at 0, so lvwELE, lvwIMGl, lvwARC, lvwIMG, chkNET[1], cmdNET, chkCALE, Option1[0..3] and chkDUAL stay disabled until setFeatureAvailable sets their bit. chkSAVE and cmdSAVENET also need fromTheNet. cmbMESI and lblMESI also need calendarInsert. Now that every group is wired up, the mask does nothing except force callers and tests to turn it all on. I'll drop the mask and its accessors from refreshEnabled and keep only the real dependencies: net for the save controls, calendarInsert for the months picker and its label, and changeOnRun for chkQUIT. Controls that refreshEnabled no longer touches keep the enabled state they were built with. I expect that state is enabled, but I'll check how they are built before relying on it.

ParvelaApp probably still calls setFeatureAvailable at start-up. So for now I'll leave the Feature enum and an empty inline setFeatureAvailable in the header, note that they go along with those calls, and delete featureAvailable and m_available outright. The tests need their enableAll helpers and per-feature calls removed. The start-up test should assert that every one of those controls is enabled straight away and still shows the model's values. The dependency tests should keep covering the net, calendar and changeOnRun conditions.